Invented names sometimes come out looking like typos of real ones: a known name cut short ("Jone" from "Jones") or one with a letter or two tacked on ("Parkers" from "Parker"). Some also contain crude words. Both look bad in generated output. The generator should reject these in addition to exact matches, and the class comment should describe the new rule.

Right now `NameModel::passes` rejects a name only if its length is outside `m_shortest`..`m_longest`, if its case-folded form is exactly in `m_avoid`, or if it has a consonant run not in `m_runs`. Near-misses of avoided names and offensive substrings get through. To catch truncations I need to know whether the folded name is a prefix of any avoided name. A set can't answer that cheaply, so I'll keep a sorted `QStringList` copy, `m_sortedAvoid`, built in the constructor. `std::lower_bound` on the folded name lands on the first candidate, and one `startsWith` settles it. That also covers the exact match the set used to catch.

For extensions, I check `m_avoid` against the folded name with one and with two trailing characters chopped. `chopped` needs at least that many characters, so I still need to confirm that `m_shortest` keeps very short names from reaching that check. The crude-word filter is a plain substring test on the folded name. It will also reject some innocent names that happen to contain one of the words, which is an accepted cost. I'll also update the header comment. Tests should cover: "Jone" and "Parkers" rejected when "Jones" and "Parker" are avoided, a name containing a listed word rejected, and an unrelated name still passing.